When I open a file that does not exist, the "file not found" message box appears. While it is up, the frame still looks like a read is running: the status-bar progress bar can stay visible and Cancel Read can stay enabled. Once the error is being reported, the read should already count as finished.

Opening a missing path through OpenDocumentFile reports the failure in a modal QMessageBox. The existing test only checks the box text (the native path and "ﾌｧｲﾙが見つかりません。") and that afterwards no window, no document and no recent-file entry remain. It never checks the frame's state while the box is open. The read state is probably torn down only after the modal returns, so during the dialog IsReading(), FileCancelRead and the status-bar QProgressBar can still claim a read is in progress. The fix, which still needs a look at the frame's read path, is to end the read and hide its progress before showing the message, not after the box closes.

For the test, inside the WhenModal handler I wait about 400 ms so that any delayed progress display has time to appear. Then I record whether IsReading(), IsCommandEnabled(FileCancelRead) or the progress bar's visibility is true, and assert afterwards that none of them was. I need QProgressBar included to find the bar in the status bar.